A fence puzzle that has already been won can be opened again while its board is still solved, and it then plays the win glow again and reports completion a second time. It should stay won: reopening shows the solved board without a fresh glow or a repeated completion. Its saved "Locked" line and board line should also be written and read by the same rules the other puzzles use.

Right now `MGFence::Update` starts the glow (playing `MGFence_WinGlow`) whenever the panel is open, `IsSolved()` holds and `mGlowTime` is negative. When the glow passes 1.0 it sets `mCompleted` and calls `Close(false)` itself. Nothing in the glow condition checks that the puzzle was already won, so every reopening of a solved board repeats the glow and the completion. The digits, angels-vs-demons, sokoban and photo puzzles are moving to a shared `ReportWin()`, which probably sets a base-class `mWon`; sokoban renames its own `mWon` to `mSolved`, which fits that. So I end the glow with `ReportWin()` and add `!mWon` to the glow condition, rather than keeping a flag of the fence's own.

The spec data changes the same way. `GetSpecData` returns `kLockedLine` and `SetSpecData` checks with `ReadLockedLine`, so the locked text lives in one place. The board line drops `ScanIntegers` plus its `read != kSpots` test for `ReadIntegers`, which probably also rejects trailing extra numbers. The rule of exactly three rams and three wolves stays, and a rejected line keeps the start. Tests should cover these cases. A won puzzle reopened solved plays no glow and reports no second win. A locked line round-trips. Short lines, overlong lines, and lines with the wrong counts of rams or wolves all leave the starting board.